Every key a rate-limit algorithm has ever seen stays in its per-key map for good. That includes token buckets that have long since refilled and now behave exactly like a brand-new key. Memory therefore grows with the number of distinct keys. We want each algorithm to say exactly when a key's state is again indistinguishable from a new key's, so its map can forget that key without changing any verdict.

Right now TokenBucket::check inserts a state of {capacity, now} for a new key. On every call it computes the elapsed time, refills as (elapsed / 1000) * rate + tokens, and caps the result with fmin. Nothing ever removes an entry. The clean criterion is this: a new key's check ends its refill at tokens = capacity and last_refill_ms = now. An existing bucket ends in that same state when its refill at now reaches capacity and now >= last_refill_ms. If the clock is behind last_refill_ms, that time survives the check, so the bucket still differs from a new one. Rather than adding an approximate time-based expiry, I'll move the refill into a shared helper, refilled_tokens, used by both check and a small recovery predicate held in TokenBucket. That way the two cannot drift, and the float order, which decides boundary admits, stays exactly as written.

Edge cases matter for the "possible" gate. With a zero or negative rate the bucket never refills. With infinities or NaN in the settings, fmin can hide NaN. With capacity below 1, -0.0 against 0.0 could differ in bits. So recovery is only allowed for finite settings with capacity >= 1 and rate > 0. Every step of the refill is monotone in elapsed, so once a bucket is recovered it stays recovered. The leaky bucket and both window algorithms need the same treatment. Each map also needs to be reachable for diagnostics, which is what states() is for. Tests should pin four things: recovery at exactly the refill boundary, no recovery while the clock is behind, possible() being false for bad settings, and verdicts identical before and after forgetting a key.